The Family Group Records report has no modern page style. Other lineage reports such as the Register already have a translatable modern rendering. The records still print only the fixed English classic markup. We want the records to render in the modern style as well, with headings, event rows and navigation between pages. Every label on those pages should come from the phrasebook, so that translated runs show no stray English in the records.

The phrasebook's English table already holds what the lineage reports need. That includes event names like event.BIRT and event.DEAT, person.spouse and person.unknown, the generation heading and the sentence fragments. It has nothing for what a family group record shows. There is no word for Father, Mother, Children, Family, Divorced, Occupation, Reference or a plain Yes. There is also no "Notes" heading, and no labels for links between generations. The modern register renderer looks up "lineage.notes", so that key is probably missing from the table today. The new modern record renderer will ask Words() for these labels, and without entries its pages would not be translatable.

I'll add a record.* group beside the person and event keys. The lineage.* additions go next to the existing lineage keys: "Generations:", next and previous generation, and Notes. I'm not reusing the classic strings like "Father..: ". Those dotted, padded forms are the classic markup, which has to stay byte for byte, and they aren't words a translator should see. The keys need to match exactly what the modern renderers request. Every other language table probably needs the same keys added or at least checked. A test should look up each new key in English and get the plain word back. It should also render a modern record page and check that the labels come through the phrasebook.